Three benchmark sources each carry their own copy of the frame-size list (1920×1080 and 3840×2160) and of the seeded random-noise bitmap generator. Consolidate these into one shared definition so every benchmark measures the same inputs and a future edit cannot make them drift apart.

In this file there is a local FrameSize struct, a kSizes array holding 1920×1080 and 3840×2160, and a noiseBitmap(w, h, seed) that fills each row's w*3 bytes from a std::mt19937 seeded with the given seed. The other two benchmarks repeat the same struct, array and generator nearly verbatim. The definitions sit in anonymous namespaces, so the copies never clash; they just duplicate each other. I'm moving them into one shared benchmark header under a bench namespace and leaving each file with thin aliases.

I want minimal edits at the call sites, so kSizes stays a name here. I'm binding it as a constexpr reference to the two-element shared array rather than copying it, which keeps indexing such as kSizes[state.range(0)] and any range-for working unchanged. The pinned size of 2 will have to be updated if sizes are ever added. The shared generator must keep the same seed-to-byte sequence so existing numbers stay comparable. Benchmarks that no longer use std::mt19937 directly can drop the <random> include. The build files should still be checked to make sure the new header is on the benchmarks' include path.